Text in variable fonts can come out at the wrong weight, and each new point on a font's axes costs more than it should. Every weight or axis setting opens the font file again as a separate face. Once the fixed cap on such faces is reached, any further point is drawn at the font's own default, so a page that uses many weights suddenly falls back to the regular style. The same point reached from different named instances of one file also counts twice. Each point should be cheap to make. Past the cap, text should stay as close as possible to the weight or axis values asked for.

Today `FontCache::OpenInstance` keys a point by `base->index`, the file and the rounded coordinates. When the key is new and `instances_` is below `kMaxInstances`, it calls `LoadFace` on the same file again. It then sets the design coordinates on the new FreeType face and on its HarfBuzz font, and stores the result in `faces_`. Once the bound is hit, it returns `base`, so the text is shaped and drawn at the base face's own point. Each point therefore owns a full FreeType face and a HarfBuzz face, and everything beyond the bound is silently wrong. The index also carries the named-instance bits above the low 16. A named instance and another point that lands on the same coordinates get different keys and are made twice.

The fix has three parts. First, I mask the index to `index & 0xFFFF` in the key, so the same coordinates in the same file share one entry. Second, a new point no longer reopens the file. It is built as a `FontFace` that copies the base's metrics and axis data and points `ft` at the owning face's FreeType face (following `base->owner` if the base is itself a point). It gets its own `hb_font_create` on the base's `hb_face`, scaled to upem, with `hb_ot_font_set_funcs` and the design coordinates set. HarfBuzz handles per-font variation coordinates over a shared face, so shaping needs nothing more. I also keep a list of the points made per "index:file" in `instancesOf_`. Third, past the bound I return the made point nearest to the request. Distance is the sum of squared differences, each divided by that axis's range before squaring, and the range is floored so a degenerate axis cannot divide by zero. If nothing has been made yet for that file, it still falls back to `base`.

The cost of sharing one FreeType face is that it can only sit at one point at a time. FreeType is used here for outlines, so `Outline` must set the shared face to the asking face's coordinates before `FT_Load_Glyph`. I record the last face set on the owner in a `current` pointer and only call `FT_Set_Var_Design_Coordinates` when that differs. The call only happens for faces with non-empty `coords`. I should check how the base face's own coords are filled for variable fonts, because a base with empty coords would not reset the shared face after a point has moved it. This mutation also relies on `Outline` running under the cache's lock; that still needs a look.

Ownership changes in `~FontCache`. Every entry still destroys its own `hb_font`. Only faces without an owner call `FT_Done_Face`, so the shared face is freed once. Because the destructor never touches `ft` for the points, destruction order inside `faces_` does not matter. Metrics such as ascent and underline position are copied from the base rather than varied per point, which matches what the renderer used before for shaping metrics.

The header needs the `owner` and `current` fields, the `instancesOf_` map, and the `kMaxInstances` comment updated to say that the nearest point is used. Tests that read a chosen face's weight through `FT_Get_Var_Design_Coordinates` will now see whatever point the shared face was last set to. They should read `face->coords` instead.

Tests should pin several things. Chosen faces report the asked-for weight. Measured widths match HarfBuzz shaping at that weight, so the test metrics helper should take its advance from HarfBuzz at the given `wght`. Drawn ink for weights and other font properties matches a face at those coordinates. It is also worth checking that outlines from two points of one file stay correct when drawn interleaved, and that requests beyond the bound still yield a face.